Two save paths each carry a private copy of the same logic. The table save and the rule widget's series save both build the optimistic-lock WHERE condition, "[column] = ?" or "[column] is null" for a NULL. Both also format a stored value for a conflict message, NULL or the value in quotes. Inside the table save, the "%1 now %2, was %3" text is spelled out twice. These copies can drift apart, and a NULL mistake in one would break conflict detection for that path only. The goal is one shared definition for both, with the same SQL and message text as today.

In this file, an anonymous-namespace helper `condition` returns "[column] is null" for a NULL value. Otherwise it appends the value to the bound list and returns "[column] = ?". A NULL needs its own condition because it never equals anything. `conditions` loops it over a whole record for deletes, and `updateRow` uses it per edited column unless overwriting. `shownValue` renders NULL or a quoted value. The conflict text "%1 now %2, was %3" is built inline in both `deleteRow` and `updateRow`. The rule widget file has a second `shownValue` and writes the same is-null/equals branch by hand for its `__product_series` update.

I'll put both helpers on `HSqlStatement` as statics, because every caller is already preparing statements through it. I'll name the condition helper `holds`, since it states that a column still holds the value read earlier. Keeping `condition` here and exporting it would leave the rule widget depending on table-save internals. In this file, the remaining local duplication is only the message. A small `changeText(column, now, was)` covers both call sites. It stays local because the rule widget's message has a different shape, "now %1, was %2", with the column carried separately.

The rule widget reads old values from JSON, not a QVariant. It has to map a JSON null to an invalid QVariant and anything else to `QVariant(old.toString())`. That keeps its current behaviour of binding the string form and using "is null" for null. The JSON check is `old.isNull()`. Whether an undefined (missing) key was treated as null before or after needs a look; I'm keeping the existing test unchanged. `sameValue` in this file stays as it is. The header for `HSqlStatement` needs the two declarations, with a comment on why NULL gets its own condition.

Tests should pin down a few things. A NULL stored value yields "[col] is null" and binds nothing. A non-NULL value yields "[col] = ?" and appends exactly one value, in column order, so placeholders and bindings stay aligned. `shownValue` gives NULL unquoted and other values quoted. An update or delete whose row another user changed to or from NULL still reports a conflict with the same "now …, was …" text as before.